Each frame of the presentation view's plots copies the whole kept picture of the axes back over the frame before it draws the curves. Most of that copying does nothing, because only the curves change from frame to frame. A frame should restore only what the last frame's curves covered. The pixels must stay the same as a full redraw would give, so no trace of an old curve is left behind.

Today PresentedPlot::DrawFrame calls axes_.StartFrame(graph_), which draws the whole kept picture before GetContent draws the curves. The curves are drawn by a single SmoothCurve that PresentationWndo owns and shares between the wave and density plots. Only the drawer knows which rectangles it drew over, so that record has to live next to each plot's axes picture. I am moving the SmoothCurve into PresentedPlot and exposing it through Curve(). The window then draws with wavePlot_->Curve() or densityPlot_->Curve(), and the spread overlay also gets the density plot's curve. AxesPicture gets StartFrameOver, which copies the picture back only over the given rectangles. When there is no picture, or it was kept withoutXAxis_, it falls back to StartFrame. After each copy the covered record is forgotten. KeepAxes forgets it too, because a freshly kept picture has no curve over it.

The risk is a leftover stroke, for example from the spread overlay or the ghost, that Covered() does not report. A test should run many frames of a moving packet with the spread on, then force a resize so the whole frame is redrawn, and require both plots' pixels to be unchanged. The frame-call test helpers must also stop assuming that a frame starts with a single DrawPicture.